Scene files take fabric and collider numbers as written, even absurd ones such as a zero collider radius or an out-of-range grid spacing. When a value is out of range, the error should name the scene file, the JSON path and the accepted range, so a bad scene is easy to fix.

Today the scene loader's private interface has only open_scene next to the public entry points. Fabric fields like spacing are read with fabric.value and no check, and OBJ vertices go straight into the builder. When a value is nonsense, the failure happens far from the file, or does not happen at all. The material parser is gaining place-aware overloads that take a JsonPlace, and read_number takes a range from scene/value_ranges.h. The scene loader should do the same, so a refusal reads like "scene.json: colliders[1].radius: 0 is out of range (accepted: above 0 to 10000)".

So I am adding private load_fabric_at and load_collider_at, which take the scene file and a JsonPlace, and forward-declaring JsonPlace in the header. Threading a place through keeps index paths like colliders[1] intact. The alternative, catching and rewrapping exceptions at the top, would lose which element failed. The build_fabric and apply_pins helpers also need the place. Rotation and translation get checked as they are read. The header summary still only lists them, unchecked. Tests should pin the exact message text for a bad collider radius and for a bad grid spacing, and check that the OBJ vertex errors name the mesh path.